Several sources and tests, including the EBM training tests, the config export tests and the config builders, no longer match the project's formatter. Running the formatter over them rewrites hand-aligned JSON parameter lists, test-case tables, a long boolean assertion, some error returns and one include order. Those rewrites then leak into unrelated changes and make reviews noisy. The wanted outcome is that these files are in exactly the form the formatter produces, so that reformatting them changes nothing. No test, parameter value, message or behaviour may change.

This is layout only. The EBM training tests have hand-aligned code in several places. The `nlohmann::json flat` objects are padded into columns, for example in StoppedBagsRollBackToTheirOwnBest and ClassicHookStopMatchesAShorterRun. The first three `Case` entries in RefusalsComeBeforeAnyRound pack the name, the parameters and the matrix pointer onto one line. The `EXPECT_TRUE` in `expect_same_tree` breaks in the middle of the `std::bit_cast` comparison of `split_cond`. The formatter lays all of these out differently. Until the files match it, anyone who formats a touched file picks up these rewrites alongside their real edit.

I apply the formatter's own output rather than fight it. I could wrap the aligned tables in format-off markers, but that keeps a hand-maintained alignment that drifts as soon as a key is added. I could loosen the style configuration, but that would reformat every other file. Taking the formatter's layout as it stands is the only choice that makes a later format run a no-op.

The new shapes follow the formatter's rules for braced lists. When a `Case` entry no longer fits, each element goes on its own line: the name string, the parameter list, the `&one`, `&two` or `&eight` pointer, and the expected message. The same happens to the long parameter lists in ModelsAreByteIdenticalAtOneAndEightThreads, one pair per line. Shorter objects are re-packed into the formatter's own columns instead of my hand padding. The range-for over two JSON objects breaks after the colon, so that both initializers sit on one continuation line. In `expect_same_tree`, the break moves before the `split_cond` comparison, so each `bit_cast` equality reads whole on one line.

The other files get the same treatment. In the config export test, the includes are re-sorted so that `config/xgboost/emit.hpp` comes before `config_test_support.hpp`. Its expected-JSON initializer lists there go one pair per line. In the builders, the `ebm_outer_bags` and `model_shrink_rate` failures wrap after `fail(`, and the `Ebm{...}` return is re-packed. The `KELVARA_TRAINING_KEYS` X-macro table has its line-continuation backslashes realigned.

The edge cases are about meaning, not layout. The include swap is probably harmless, but I should still check that neither header depends on the other being included first. If one does, the sorted order could break the build. In every reflowed initializer, the keys, values, types and order have to stay exactly as they are. A dropped `u` suffix on `32u` or `18446744073709551615u` would change the JSON type. A reordered key could change what export comparisons expect. The hand-aligned comments, such as the one about (5,000 + 1)^2 cells, stay with their cases. The expected refusal messages must not be split in any new place either. Their text, such as "must be at most 4095", is what the assertions match on.

No new test is needed, because behaviour does not change. The existing tests are the check. RefusalsComeBeforeAnyRound should still see zero hook calls for every refusal, and the byte-identity and rollback tests should still pass unchanged. One more check pins the cleanup down: a second run of the formatter over these files should produce no further edits.